Watermarks behave inconsistently with unusual text. A very long watermark is refused when the output is a metafile, but bitmaps and PNGs are drawn anyway, so one text gives a picture in some formats and an error in others. The limit should be the same everywhere: at most 32767 characters, with a clear error and no output file otherwise. Separately, a WMF watermark's 8-bit text loses characters beyond plain Latin-1, such as "€" or Cyrillic. The WMF should name a character set that holds the text, so it reads back as written.

Today `TMetafileCanvas::TextOut` already refuses text longer than `MaxTextUnits` UTF-16 units with "Text is too long". That only helps the EMF and WMF destinations. `DrawWatermark`, which paints into a 24- or 32-bit `TBitmap` for the bitmap and PNG destinations, has no limit, so an overlong watermark succeeds there. I want one rule for all four destinations: a metafile text record holds at most 32767 UTF-16 units, and every format refuses past that. That way no format draws what another refuses.

I will check this in the watermark code itself, not lean on the canvas. The raster path never goes through the canvas. A single helper, called at the top of both `DrawWatermark` and `RecordWatermark` before `LayOutWatermark`, gives the same `EInvalidGraphicOperation` and a message naming the limit. The text is UTF-8, and I don't want to convert it just to count it. So I count lead bytes (anything that is not a 10xxxxxx continuation byte) and add one more for each four-byte lead, because that character becomes a surrogate pair. Exactly 0x7FFF units must still pass and 0x8000 must fail. The test pins both sides: 0x8000 'x' throws in bitmap, PNG, EMF and WMF, and after one `pop_back` an EMF converts. The test also requires that no output file remains after the throw. I still need to check that `Convert` doesn't create the destination before the watermark is applied.

The second problem is the character set. `LogFontW` always writes 1, DEFAULT_CHARSET. The WMF's 8-bit text is produced from the UTF-16 units, and probably only characters that fit in one byte survive. The euro (U+20AC) and Cyrillic then turn into something unreadable. The fix is to choose a character set that can hold the text and encode the 8-bit text in that set's code page. `LogFontW` takes the charset as a parameter, defaulting to 1, and `TextOut` passes the charset it picks.

For encoding I add an `EncodeText` that uses iconv from UTF-16LE to `CodePageOf(charset)`, one unit at a time. It only does this for the single-byte sets (0, 1, 161, 162, 163, 177, 178, 186, 204, 222, 238). Other sets fall back to keeping units below 0x100. A unit that gives no single byte, or is a surrogate, becomes '?' and marks the result incomplete. A literal '?' in the input must not count as a failure. `CharsetFor` tries 1 first, then 238, 204, 161, 162, 186, 177, 178, 163, 222. It returns the first set that encodes everything, or 1 if none does. Trying 1 first keeps ordinary Western text on the default set, where the euro becomes 0x80. Text mixing scripts with no common single-byte set stays on 1, with some characters lost. That is the best an 8-bit record can do.

The EMF's wide record is unchanged in content. Its character-count and memcmp checks simply grow to six units for "Über €". The EMF font record now carries the chosen charset rather than always 1. For "Über €" that is still 1, so the existing font checks should hold, but I should confirm that nothing else reads charset 1 from that record.

The tests should pin these points down. The WMF for "Über €" must carry the bytes DC 'b' 'e' 'r' space 80. For "Иван €" the WMF font must have charset 204 and the text must be C8 E2 E0 ED space 88, the windows-1251 bytes including the euro. Loading that WMF back through `TMetafile` must yield the text again, either as UTF-16 in an EXTTEXTOUTW record or as those bytes in an EXTTEXTOUTA record. That does not by itself confirm that the reader honours the font's charset when decoding, since the bytes may also match undecoded in an EXTTEXTOUTA record.